The object-extent scanner is about to read an object's head straight from the stream's current buffer and fall back to ordinary stream reads only when it runs off that buffer. The present tests read only from an in-memory stream whose data ends exactly where the object text ends. That leaves the seam between buffer and refill untested, along with the window-only case and the exact token-length limits. The tests need to show that the scanner gives the same extent and dictionary type however the bytes are buffered, and that it refuses over-long names and words at precisely the right length.

Today the `End` helper wraps the text in a `MemInStream` sized to the text, calls `ScanObjectExtent` at offset 0, checks `begin` is 0 and returns `end`, or -1 on refusal. The dictionary-type test builds its own `MemInStream` and asserts on the return value. Every case therefore has one shape: the whole object sits in one buffer, and the data stops right after "endobj".

The scanner is gaining two cursors. `WindowCursor` walks the stream's buffer by pointer and sets a flag when it reaches the window's end. `StreamCursor` goes through `Peek`/`Get`/`Next` and refills as it needs to. When the window runs out, the head is read again through the stream. The new risks all sit at the seam. A run of regular bytes or spaces can stop exactly at the window end. A '%' comment can be cut off. `Regular` may report a short run that actually continues into the next buffer. If the fallback is not triggered, or the reread disagrees, the extent or type comes out wrong only for certain buffer sizes. A single memory buffer can never show that.

So I route every scan through one helper that runs the same text several ways and demands agreement. The first run is from memory with the text ending the data. There the look past "endobj" probably hits the window end and takes the fallback. The second is from memory with a trailing "\n", so that look stays inside the buffer and the pure window path is exercised. The third is from a file written once into a scratch directory and read through a file stream whose buffer size ranges from 1 byte upward: every size below 320, then steps of a seventh of the length. That way a window ends at every byte of small objects while long ones stay affordable. `end` and `type` must match the memory result, and the message names the buffer size. `End` becomes a thin call to this helper. The type test uses it too and asserts `end > 0` in place of the boolean, because a refusal now shows up as a default extent.

I prefer this to adding separate boundary tests. Every existing case, including nesting, the word-length bounds and many keys, then checks the seam for free. Hand-picked split points would miss cases that I don't foresee.

The length limits need to be pinned to the byte. Both cursors cap a run at `limits::kTokenSize`, and the window one also flags a run that reaches the window end. I add the cases on each side of the limit. A name of 254 bytes after the slash is accepted and 255 is refused. A numeric word of 255 bytes is accepted and 256 is refused. Inside brackets a 256-byte word must still be refused. A cursor that stopped at the cap and carried on would read it as two words and accept it wrongly. With the file stream at small sizes these runs also cross refills, which tests `StreamCursor`'s byte counter against the window's pointer arithmetic.

Whether the file stream exposes a buffer-size constructor and an `Open` overload taking one still needs a check. The scratch directory is held in a static so the file is written once per call into the same place. Another thing to check is that the stepping loop ends cleanly when the length is under 320.